When a session is finished with Done, the app may pause while screen text recognition is still running. Nothing on screen shows why, and Done and the run button can still be pressed during the pause. The wait is timed against the wall clock, so a clock change can stretch or cut it short. The note can also pick up "nearby text" for pins from a recognition that has not finished. During this wait the user should see that text is being read, the buttons should not respond, and pins should get text only from a finished recognition.

Right now `writeSession` calls a free helper, `waitForRecognition(ocrDone, redact)`, that spins the main loop in 50 ms `QEventLoop` slices. It stops when `ocrDone` turns true or a deadline passes: 10000 ms when redacting, 1200 ms otherwise. The deadline comes from `QDateTime::currentDateTimeUtc()`, so a jump in the system clock changes how long the wait really lasts. Nothing is drawn while it waits. Because the main loop keeps running, Done and the run-CLI button stay live, and a second click can start another write while the first is still waiting. Separately, the `ctx.ocrNear` lambda in `buildJSON` calls `ocrNear` without checking `ocrDone`, so a pin can get text from recognition that is only partly done.

I'm making the wait a member of the controller that takes just a bound and returns whether recognition finished. As a member it can reach the canvas. If `ocrDone` is already true, it returns at once and draws nothing. Otherwise it shows a wait cue on the `AnnotationView` with the "reading_text" string and disables Done and the run button. It times the wait with `QElapsedTimer`, which is monotonic, then clears the cue and enables the buttons again. The caller passes `recognitionWaitMs`, or the larger of that and `kRedactionWaitMs` when redacting. That keeps the rule that redaction waits longer, but moves the numbers into named values instead of literals buried in the helper. I hold the view in a `QPointer` because the overlay can go away while the loop runs, and then there is nothing left to clear. For the same reason `writeSession` already checks `view` again after the wait. `buildJSON` will return an empty string from `ocrNear` whenever `ocrDone` is false.

Some things outside this file need to follow. The header needs the new member and the two wait values. `AnnotationView` needs `showWaitCue` and `clearWaitCue`, which set the wait text and toggle the buttons, and `showWaitCue` also forces a `repaint()`, because the slices may not paint in time. Its paint code probably needs to draw that text too, which still needs a look. `writeSession` ignores the new return value for now.

Tests should check four things. The wait returns immediately, with no cue, when recognition is already done. The cue is cleared and the buttons enabled again both on timeout and on completion. The view being destroyed during the wait does not crash. Pins get empty text while recognition is pending.